Several test files still carry their own private loader for the coefficient files in data/refprops. The course-pages saturation-table test keeps its own cache and the grid-cycle test reloads the file on every call, while other tests already use the shared test helper. I want all of these tests to read each fluid through one common helper, cached once for the whole test executable, so there is a single place that knows where the files live and how they load.

Right now this test file has its own `library(name)` function. It keeps a function-static `std::map<std::string, thermo::Fluid>`, builds the path from `SOURCE_DIR` plus "/data/refprops/" plus the name plus ".json", and calls `thermo::Fluid::load`. That is the same thing the shared header's `fluid(name)` already does, and the grid-cycle test has a third variant, `fluide`, that does no caching at all. So each executable that links these tests can read one coefficient file more than once, and the path logic is spread across three places.

I am not widening `library` or adding a parameter. Instead I will delete it and call the shared `fluid()` at both places. These are the R134a row check and the five-fluid loop over `fluids[i]`. The header moves into a support/ subfolder with a clearer comment, so every includer changes from "support.h" to "support/refprops.h", and this file stops including "thermo/fluid.h" directly. `fluid` takes a `std::string`, so passing `const char*` values like "R134a" or `fluids[i]` converts implicitly. One detail: I am also dropping `kZeroC` from the local constants and keeping only `kAtmosphere`. The expressions `kZeroC + celsius` still need it, so I have to check that a shared definition is in scope through the includes. Otherwise the file won't build.

No assertion or tolerance changes. The 0.0051 and 0.051 bounds and the row-size checks stay as they are. What matters is that the tests compile against the shared loader and still pass with the same values. A saturation pressure computed from the shared cached instance must be identical to one from a private load. Since caching only matters once per process, there is nothing new to pin down beyond the existing comparisons passing unchanged.